The test for a revocation endpoint that never answers has to wait out the full revocation limit, which is fixed at 5 s inside the session. That makes the sign-out tests slow. Tests should be able to give the session a short revocation limit, while the real launcher keeps the 5 s default.

Right now `Session::sign_out` sets every revoke request's timeout from a file-level constant of 5,000 ms. The test helper `start_afresh` can only pass a request timeout. So `SilentRevocationEndpointIsGivenUpOn`, which already raises the client timeout to an hour so that the revocation's own limit is the one that fires, still sits through the full 5 s on a hanging endpoint. The fix is to make the revocation limit an optional field in `Session::Options`, next to `request_timeout`. `Session::create` fills it in with 5 s when it is empty, and the session keeps the value in a member. I considered driving the revocation from the fake clock instead, but the clock only feeds token expiry. The HTTP timeout is real time, so it has to be configurable.

The `make_session` test helper needs a matching trailing parameter, and `start_afresh` passes it through. The silent-endpoint test then uses 300 ms with a one-hour request timeout. The point of that test is still that it finishes through the revocation limit rather than the client's limit. The header comment on `sign_out` should stop saying "5 s". Nothing else in this test file has to change, since the new parameter defaults to empty.